The nested helper types in TRTFDecodeUnit do not follow the naming convention used by the rest of the class and codebase, where type names carry a T prefix. The private result struct that glyph measurement returns, and the local struct that vertical layout uses to describe ink bands, both have plain names. They should be renamed to match the convention so the class reads consistently and reviewers do not flag the mismatch. Behaviour must not change at all.

Right now TRTFDecodeUnit declares a private nested struct named Measure in its header. It holds tallest and tooTall, and MeasureGlyphs returns it. FitFont stores that result and loops with Shrink while tooTall holds, up to kMaxShrinkSteps. LayoutVertical has its own local struct Band with top and height. It fills a vector of them from the ink scan, finds the tallest band, and uses each band to draw slices of the scratch image into pages. The class name itself has a T prefix, but these two types do not. That inconsistency is the only problem, and it is purely about naming.

I'll rename Measure to TMeasure and Band to TBand. A typedef or alias that keeps the old names would carry the inconsistency along, so I'm not adding one. Because TMeasure is a nested type, the out-of-class definition of MeasureGlyphs has to spell out the return type as TRTFDecodeUnit::TMeasure. That is why the header declaration and the .cpp definition change together. Inside the functions, the local variable in MeasureGlyphs, the variable in FitFont, the vector declaration, and both range/index references to bands all need the new names. Member names and logic stay as they are.

Measure was private, so nothing outside the class should name it. Band is local to the function. So nothing else should need touching, though a quick grep for any stray uses is worth doing. No test has anything new to check. The existing layout and font-fitting tests should still pass unchanged, and the file should compile cleanly. That build is the real check that every occurrence was caught.